The program pays for sound playback at every start, even though many runs never play a cue. libsndfile and libpulse are linked directly, so the dynamic loader maps them, the codecs they depend on and the D-Bus client at launch, and that takes a large share of start-up time. I want these libraries brought in only when a cue is actually about to play, and kept loaded from then on. If they cannot be loaded, the cue should be skipped quietly, as with any other playback failure, and the program should carry on.

Today the sound player calls sf_open, sf_readf_short, sf_close, pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_free and pa_usec_to_bytes as ordinary linked symbols. PlaySoundFile finds the file, DecodeSoundFile reads it, and Play starts a thread running PlayOnServer. Because the symbols are resolved at link time, both libraries and everything they pull in are loaded at process start, whether or not a cue ever plays. Lazy symbol binding does not help, because it defers only symbol lookup, not the loading and initialising of the libraries.

My plan is to stop linking them and open them with dlopen the first time a cue needs them. I will use "libsndfile.so.1" and "libpulse-simple.so.0" with RTLD_NOW | RTLD_LOCAL, then resolve the seven functions I use into a struct of function pointers typed with decltype of the real declarations. The headers stay included for those types and for SF_INFO and pa_sample_spec. The loading sits inside a function-local static lambda, so it runs once and is thread-safe under C++ rules. It yields either a pointer to a filled struct or null if either library or any symbol is missing. Resolve treats a null library handle as a failed lookup, so one chain of && covers every failure. The handles are never closed, which fits "stay loaded". A failed load is cached too, so a system without the libraries does not retry dlopen on every cue.

pa_usec_to_bytes lives in libpulse proper, not libpulse-simple. Rather than resolve a third library for one helper, I will compute tlength directly as kServerBufferUsec times the rate, divided by a million, times the channel count, times sizeof(int16_t). Dividing before multiplying by the frame size keeps the result a whole number of frames, as pa_usec_to_bytes does. This relies on the decoded spec always being 16-bit, which the int16_t sample buffer suggests, though I should confirm the format set in DecodeSoundFile. I also need to check the type of kServerBufferUsec so the product with the rate cannot overflow.

The struct is passed by const reference into DecodeSoundFile, PlayOnServer and Play. For the thread I pass std::cref(libraries). The referent is a static, so it outlives even a player thread that Play leaves behind past its deadline. The unique_ptr deleter type becomes decltype(&::sf_close), holding the resolved pointer. In PlaySoundFile I load the libraries only once a file has actually been found. A cue with no file therefore still costs no library load, and a missing library returns false like any other skipped cue.

Outside this file, the build has to drop the link against sndfile and pulse-simple and, depending on the libc, add libdl. The headers still have to be found at compile time. Packaging should probably keep the runtime libraries as dependencies, or at least recommend them. I also need to check that nothing else in the project calls sndfile or pulse symbols directly, since those calls would stop linking.

A test should pin down that a run which plays no cue never maps either library. Checking the process's loaded objects after start-up and after a cue whose file is absent would show this. It should check that the computed tlength matches pa_usec_to_bytes for common rates and channel counts. It should also check that when the libraries cannot be opened, for instance through a library path that hides them, PlaySoundFile returns false without crashing, and a second call behaves the same.